When a CSV or word import finishes, its summary notice appears while the progress bar behind it still shows the previous slice, not the finished run. The bar should read full at the moment the summary is shown, so the user sees the whole import as done.

SlicedImport tells showProgress only after each slice returns. A run shows its summary from inside its last step, through the reporter it was given, which is store_.reporter() directly. So the information notice comes up while the bar still holds the value set after the slice before. I could have runs call back into the dialog before reporting, but that ties the run to UI concerns. Instead I'll give SlicedImport the reporter and have it wrap it. The wrapper passes every call straight on, but brings the progress up to date just before showInformation, and only while run_ is non-null. makeRun then takes that wrapped reporter alongside the edits, so both import dialogs need a new constructor argument and a two-parameter factory.

RecordingReporter gets a whenInformed hook so a test can read the bar at the instant a notice appears. In the CSV dialog test, the value at summary time should equal progress->maximum(). In the words dialog test, with one word each run, the three summaries should each find the value 1.